The update tool ships only full packages today, so every release makes users download the whole product even when a few files changed. Publishers want to make a smaller delta package from an old release, given as a folder or a zip, and a new release folder. The delta should be readable by ordinary ZIP tools. It has to work with package, sign and extract just as a full package does. Extracting it over an exact copy of the old release must leave a copy of the new one. Over any other files it must be refused and leave the folder untouched.

Until now the publisher workflow has been package, sign and extract over full packages, and the tests cover them that way. A delta feature reaches several places at once. The extract help has to say that a delta installs only over the files it was made from, and that exit status 3 now also means "a delta made for other files". The package command has to describe patched, whole and removed files, in text and in JSON. The journal has to record removals. The core builder is probably being unit-tested on its own against an in-memory file system. What is missing is an end-to-end test that runs the real binary the way a publisher would.

I'll add that as a fixture test in this file, next to the existing peer-tool checks. The test builds old and new trees. Qelda.exe is about 60000 bytes of pseudo-random data, and in new it gets "new code" inserted halfway, so it has to come out patched rather than whole. A file in sub goes away, same.txt stays as it is, and a file with a non-ASCII name arrives new. The summary should then read "1 patched, 1 stored whole, 1 removed, 1 unchanged". Making the delta from old.zip, which zip creates, and from the old folder should print identical output, so both ways in agree.

Next the test generates a key and signs the delta with version 2.0. package --json with the public key has to report the delta as signed, list Qelda.exe as patched and sub/gone.txt as removed, and count one whole file. The file also has to pass unzip -tq, 7z t and bsdtar -tf. Those checks pin down that the delta is still an ordinary ZIP, which users and mirrors rely on.

For installation, the test copies old into app, extracts the delta, and compares app with new using Tree. A byte-for-byte match covers the patch being applied, the removal and the new file together. The edge case that matters most is running extract again. The files are now new's, so the patch bases no longer match. It has to exit with 3, say "differs from the file the delta was made for", and leave the tree exactly equal to new. A delta applied over the wrong files must never half-apply.